The manager's rule list helpers in this header still work on the storage-side rule record, and they carry their own hard-coded array of method names. The engine now has a shared rule model with a typed set of alarm methods. The rule list should render from that model so the list's method names cannot drift from the engine's method kinds.

Today the header includes the configuration records header. It declares kMethodNames, a constexpr array of "Email", "SMS", "SMS by HTTP", "SysLog", "SNMP", "SNPP" and "Webhook" sized by kRuleMethodCount, commented as following the order of RuleRecord::methods. RuleListRow takes a StoredRule and reads everything but the ID through rule.record. That duplicates knowledge the engine already has in its rule model. I will switch the header to include engine/model/rule.h and have RuleListRow take a Rule directly.

For the names I will expose a MethodNames() function alongside FacilityNames and SeverityNames, built from kAlarmMethodKinds through AlarmMethodType. I prefer that to keeping a second array, because the order then follows the kinds by construction. In the implementation, SetNames needs to accept a bitset, since the rule's facilities and severities and its methods' Bits() are probably bitsets. RuleWatchText also needs a look, because it should accept a Rule now. Callers that build rows from StoredRule will need updating too.

A test should check that a rule with, say, Email and SNPP set yields "Email/SNPP" in the methods column. It should also check that MethodNames() lists the method types in the order of kAlarmMethodKinds.